Our mapped memory blocks and the chunk arena ask the kernel for huge pages. On the virtual machines we measure on, that makes first touches of fresh memory much slower than with small pages. A huge page the process touches first has often been reclaimed by the host while it lay free, and touching it then costs several milliseconds per megabyte. The wall time of cold single runs, and the viewer's load, suffer for it. The mappings should stop requesting huge pages, and the types should stop being named for something they no longer do.

Today `THugePageBlock` maps anonymous memory and then calls madvise with MADV_HUGEPAGE. `TChunkArena::StartChunk` does the same on each mapping it grows, rounding up to a 2 MB `kHugePage`. `THugePagePool` hands these blocks from task to task. In this file, the selectors in `TSelectors` and the sampling in `SampleBounds` take their words from such a pool. On the VMs I measure on, the huge-page hint is the slow path. Freed huge pages get taken back by the host, so a cold first touch costs milliseconds per megabyte against under half a millisecond with small pages. Back to back, when the huge pages are still warm, the two come out about even. So the hint buys nothing in the warm case and costs a lot in the cold one.

I drop both madvise calls rather than making the hint a switch. Nothing we run on benefits from it, and a flag would keep dead tuning alive. The pooling and the arena reuse stay as they are, because their aim is to avoid new memory altogether, and that still holds. The arena still rounds mapping sizes up to 2 MB. That rounding is now only a growth granule, so a slightly larger chunk seldom remaps, and I rename the constant and comment it to say so. The types get names that claim nothing about page size: `TMappedBlock` and `TBlockPool`. I update every user: here, the receptor list's `fSelectorMemory` member, the record ring's buffer, and the header comment, which should record why huge pages are avoided.

Behaviour otherwise stays the same, so the pool test only needs renaming. It should keep pinning that a given-back block serves the next take that fits, that a larger need gets a fresh block, and that fresh blocks start zeroed.